The fault-injection harness misreports several outcomes. When an action saves its file successfully but a message is shown beside it, for example because the draw record could not be written, the harness counts it as a failure and checks for leftover changes. After a real failure, the random seed file that starting an event leaves behind is reported as a changed file, so the "intact" check says "no" when nothing was harmed. The export action also writes into a folder the real dialog would have created first. The harness should tell these cases apart so that only genuine failures are reported.

Right now the per-action check treats an action as failed if `Run` returns `Outcome::Fail` or if `gErrors` moved since `errorsBefore`. An action that returned `Outcome::Ok` but also shows a message therefore reaches the "fail" path. That path diffs `DataFiles()` before and after and then retries, which is wrong for a save that actually happened. I want an Ok outcome with new errors to log its own line, "warn N KIND", and return without the intact check or the retry. An Ok with no new errors stays silent as before. Only a non-Ok outcome should go on to "fail". I will add the warn line to the protocol comment at the top so readers of the log know what it means.

In the intact check, any file in `after` that is missing from `before` counts as a change. Starting an event probably writes a seed file whose name ends in 抽奖种子.lx8, and that appears even when the save itself fails. I will exclude only names with that ending from the new-file scan. Modified existing files are still compared as before, and any other new file still counts, so real leaks keep showing up.

For export, the harness calls mkpath on `job.place`, but `ExportResultFiles` writes into `job.Folder()`. The export dialog creates that folder before writing, so the harness should create `job.Folder()` to match. Otherwise a missing subfolder shows up as a spurious "msg 16" failure. A test should pin down three things: a warned-but-saved action logs "warn" and never "fail", an event-start failure reports "intact yes", and exports into fresh folder names succeed when no fault is injected.